Several places each decide for themselves whether a video key is a local file or a complete cache: playing, saving, the seek limit and the play-source router. Their rules differ slightly, so one video can be treated as whole in one place and not in another. One shared decision is wanted so they agree.

Right now ServeRequest in CPlaySourceRouter treats a shown key as a local file when it starts with '/' and GetFileSize64 returns more than zero. It then hands that key to the request as the cache file path and sets the content length from the size. CPlayControl does its own check with IsLocalFile, which uses std::filesystem::is_regular_file. The save handler and the Qt SaveVideo repeat similar checks again, one through QFileInfo. These checks do not quite agree. For example, the router's size probe never confirms the key is a regular file. I plan to put the decision in one place, DecideVideoSource in video_source.h, and have each caller read the kind, the file and totalBytes from its result.

For the router the behaviour stays the same. A shown key still goes local only when the source is a LocalFile with totalBytes above zero, and everything else still goes to downloads_. It passes nullptr for the record because a shown local file is served whether or not it is listed. Non-shown keys get a default VideoSource, so they still go to downloads. A test should cover these cases: a shown local file, including an empty one; a key that is neither shown nor listed; and a shown key that is not a file on this machine.